Code that caches word ids from a lexicon cannot tell when those ids may have gone stale. Adding, removing or renumbering words, or attaching or building the static part, can change which text maps to which id, and nothing signals it. Readers need a cheap way to learn that their cached ids may no longer be valid, without the lexicon record growing.

Right now Lexicon_AddWords, Lexicon_RemoveWords and Lexicon_Renumber change the text-to-id mapping and leave no trace a reader can check. I plan a per-lexicon counter that sits in the record's existing padding, so the size stays the same. A shared inline helper bumps it and wraps freely, since readers only compare for equality. Attach and build both clear the static part first, so one bump in ClearStaticPart covers them. In this file I bump it in the three public mutators, each after the null-lexicon check.

The rule is that a false alarm is harmless and a missed change is not. So in Lexicon_RemoveWords I bump before the HasAddedBuffers early return, and in Lexicon_AddWords before the word count is capped, even though either call may end up changing nothing. Lexicon_Renumber with a null map only reports the span, so it bumps only after that check. Tests should check that each mutating call changes the counter, including a remove with no added buffers. They should also check that Renumber with a null map and calls on a null lexicon leave it alone.